The test suites launch the tool through two different helpers, one of which sits outside the shared support folder. The project command tests should run the tool through the same shared launcher as the other suites, so that there is one way to start it and it lives in one place, while their existing checks keep working unchanged.

Right now these tests call test::runTool from support/run_tool.h. Another suite already uses runTessel, which it includes as "run_tessel.h". runTessel takes a list of words and a working directory, and it returns status, out and err separately. I want every suite on runTessel, included as support/run_tessel.h, so that the other run helper can probably be dropped. I still need to check whether anything else uses run_tool.h, and whether the build lists it, before I delete it.

Rewriting every call site to build vectors and check two streams would be noisy. So I am adding a small local runTool that keeps the string-in, status-and-output-out shape. It splits the string on whitespace, runs the tool in a static scratch TempDir, and joins out and err. The joined text puts all of stdout before stderr, so checks that only look for substrings still hold, but the streams are not interleaved. Splitting on whitespace means no argument can contain a space, so I need to check the test strings for that. The existing tests are the real pin: their expected statuses and messages must still match.